GE multiphase MR series are not split into volumes correctly. The images-in-acquisition count in these files covers every phase, not one volume, so the slices-per-volume figure comes out wrong. The reader should take GE's own count of slice locations per volume when a file carries it, and fall back to the standard count otherwise, so that each phase becomes a volume of its own.

Today readClassic sets slicesPerVolume from integerOr on tags::imagesInAcquisition, keeping the value only when it is above 1 and below 10000. On a GE multiphase series that number counts every phase, so it is too large to mark where one volume ends. GE stores the per-volume count in a private element, (0021,xx4f) under the creator "GEMS_RELA_01". Its element number depends on where that creator is reserved, so I look it up with a gdcm::PrivateTag rather than a fixed gdcm::Tag. I declare it among the header's tags and add an integerOr overload that takes a PrivateTag. The overload finds the element, then hands its resolved tag to the existing integerOr.

The existing integerOr has to cope with this element. In implicit-VR files the public dictionary can't tell a private element's VR; I need the creator for that lookup. GE may also store the value as SS or SL, not just US or UL. So I resolve the VR through the creator, read all four binary widths with one small template, and return the fallback when the length doesn't match. The GE count is used only when it is positive; otherwise imagesInAcquisition applies as before. Tests should cover a GE file with the private element, in both implicit and explicit VR, a file without it, and a binary value of the wrong length.